The config benchmarks measure rewriting a 20 MB localconfig.vdf only against `cp` run as a separate program. That floor includes starting a process, so it overstates what a plain copy costs and makes our rewrite look closer to the floor than it is. We want a second floor: the same copy made inside the benchmark process. We also want to time whole runs of the tool on that same large file from a script. For that, the benchmark binary needs a way to write just that file, at a Steam-shaped path, with identical contents every time.

Today the `Inputs` constructor builds every fixture in a temporary folder, and the 20 MB localconfig.vdf text is generated inline near its end. That generation uses the constructor's `rng`, which has already been advanced by the other generated files, so the vdf's random Playtime values depend on everything generated before it. The only copy baseline is `BM_CpSameFile`, which spawns `cp`, and `main` comes from `BENCHMARK_MAIN()`.

The floor is misleading because `BM_CpSameFile` pays for a process start on every iteration. A fair in-process comparison is reading the file and writing a new one, which is what `cp` does once it is running. I'll add `BM_CopySameFileInProcess`, using `fs::copy_file` with `overwrite_existing` into a sibling file under `in.root`, in milliseconds and real time like its neighbour. It does not flush to disk, and I'll say so in its comment so nobody reads it as a durable write. I'll report bytes processed from the vdf's size for throughput. A failed copy calls `SkipWithError` with the error code's message and does not throw.

For whole-process timing I want the benchmark binary itself to emit the file, so the script and the benchmarks use the same bytes. That means moving the generator into a free function, `localconfig_text()`, with its own `std::mt19937` seeded at 730. Keeping the shared `rng` would have tied the file's contents to whether the other fixtures were built first. That is exactly what the standalone path skips, since constructing `Inputs` there would create the whole temp tree just to throw it away. With the new seed the in-benchmark vdf's Playtime values differ from before. Its structure is the same: app blocks until 20 MiB, then the "730" block with `-novid`, then the closing braces. The benchmark only cares about size and shape, so that is fine.

The written path has to look like a Steam profile: DIR/userdata/ID/config/localconfig.vdf, with ID being the profile id the fixtures already use. To name it without an `Inputs` instance, I'll make the id a `static constexpr` `kSteamId` and initialise the `steam_id` member from it, so the two cannot drift apart. The `write` helper is a bare `ofstream`. I still need to check whether it, or its callers, creates the parent directories. If nothing does, the standalone path must create userdata/ID/config first, or the file silently is not written.

Replacing `BENCHMARK_MAIN()` with my own `main` needs care. I check for exactly three arguments with `--write-localconfig` first, before `benchmark::Initialize`. Otherwise the library would see an unknown flag and `ReportUnrecognizedArguments` would reject it. After the file is written, I print its path on stdout so the script can capture it, and return 0. Every other invocation goes through Initialize, ReportUnrecognizedArguments (exiting 1 on leftovers), RunSpecifiedBenchmarks and Shutdown, which is what the macro does. Benchmark filters and other flags keep working.

What to verify: running the write mode twice produces byte-identical files of just over 20 MiB that end with the 730 block and balanced braces. The printed path matches the userdata/ID/config layout under the given directory. The normal benchmark run still lists `BM_CpSameFile` and the new in-process copy, and rejects stray arguments. The in-process copy's result file has the source's size, and its time should come in well under the spawned `cp`.